The report panes and the charts paint each report colour exactly as stored, so there is no way to show them differently, for example in a high-contrast mode. Colours should go through the display's current colour choice. When that choice changes, the panes should show the whole report again in the new colours.

Right now FormatFor builds a QTextCharFormat whose foreground is a QColor made straight from RedOf, GreenOf and BlueOf of the style's Rgb. It caches the result in formats_, keyed by CharStyle. The chart window's ToColor does the same conversion. I want both to use one shared DisplayColour mapping so a high-contrast setting affects every place that paints report colours. I will not put a per-colour branch in each caller.

The cache is the catch. Once formats_ holds a colour, a later switch would never reach text that is already styled, and Draw only updates what it believes is out of date. So I am adding a Repaint method that clears formats_ and resets drawn_. The next Draw then rebuilds the formats and paints the whole report. The menu code that toggles high contrast probably has to call Repaint on every pane and then draw again; I still need to check that. A test should confirm that after a toggle and Repaint, every character's foreground matches DisplayColour.